Truncated picture files should be refused, whether read from a file or from memory, with a clear reason. That is already checked for JPEG, PNG, BMP and run-length-packed TGA. Plain uncompressed TGA is not checked yet. A cut-short plain TGA should be refused the same way, reporting that the file ends before its last pixel row.

The table in PicturesCutShortAnywhereAreRefusedFromFileAndMemory covers jpeg, png, bmp and a "packed tga" saved with TARGA_SAVE_RLE. Each entry gives a noise picture, a number (26 for TGA, 0 for bmp, 2 for jpeg, 12 for png), and the expected message. Uncompressed TGA is probably handled by a separate, simpler read path. That path can come up short without anyone noticing, because nothing drives it with truncated input. If it silently pads or returns a partial image, it needs a matching check in the loader that reports "The file ends before its last pixel row". I still need to look at the TGA reading code to confirm how that plain path behaves.

I would rather add a row to the existing table than write a separate test. The row is "plain tga", noise(dir, FIF_TARGA, 0), with the same 26 and the same message as the packed case. That way the plain file is cut at every point and read from both file and memory, just like the others. Reusing the packed message keeps the wording the same for both TGA kinds, since from the user's point of view the failure is the same. I am assuming the 26 plays the same role for plain files as for packed ones. I still need to check what that number means in the test loop before relying on it.